The translation component has no public way to manage the string identifiers kept in its Strings list. Code cannot add or replace a translated string under an ID with one text per language, remove it, read the ID at a position, or find where an ID sits. It also cannot fetch a property list by its kind name, or tell whether a file name points to the binary translation format. Callers want these operations so they can edit string tables at run time and pick the right file loader without parsing list lines themselves.

Today the class exposes GetPropListByType, which maps a TStringsType kind to its list, and IniNames gives the section names for the twelve kinds in text files. Nothing works on the Strings list by identifier. Anyone needing a string entry has to know the line layout and edit it by hand, and that also skips keeping the string table in sync. A private PutInStringTable helper keeps the table update in one place. I plan to put it, with the new methods, in a files-and-identifiers source unit.

AddString takes the ID and a vector of texts, one per language, with missing ones written as empty. It replaces an existing line if the ID matches ignoring case, or adds a new one. An ID or text that would break the line format, probably one holding the separator or a line break, raises ELanguageError instead of being stored corrupted. DeleteString matches the key exactly and removes only the first hit. GetIDIndex is case-insensitive and returns -1 when nothing matches. Deleting with exact matching but looking up ignoring case is deliberate, though a test should pin it down. GetStringID raises EListError with the text "List index is out of bonds!" outside the list. I keep that wording as it is, because a test will assert on it. GetPropListByName matches the kind name without its "st" prefix, ignoring case. zxIsBinaryFile upper-cases the extension and compares it to ".ZXB", so ".zxb" counts as binary too.

Tests should cover replacing an ID that differs only in case, short texts vectors being padded, rejected IDs or texts, a delete that finds nothing returning false, an index off either end, and mixed-case extensions. The header needs <vector> for the new parameter type.